The output tests share their helpers badly. The check for whether a file is still held open lives in the PDF test helpers, so the document-delivery, RTF and statement tests all pull in PDF-specific test code just to ask that question. Several tests also repeat the same "the shell opened exactly one target" assertions by hand. The wanted outcome is one output-wide set of test helpers that every output writer's tests can use, with no PDF dependency where PDF plays no part.

Right now this document-delivery test includes the PDF test utility only to call pdftest::HoldsOpen, on /dev/full when the write fails and on the written doc.pdf afterwards. None of what it checks is PDF-specific. The RTF tests do the same thing through a using-declaration, and the statement helpers carry their own includes for box, launcher, clock, env and temp dir. On top of that, the PDF and RTF fixtures each spell out launcher.opened by hand: a size of 1, then the verb "open", the target, and in places the show mode.

I will move the held-open check into a shared output test utility under a neutral namespace, outtest::HeldOpen. The shell-open assertion goes there too, as one helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a wrong count still stops the test before launcher.opened[0] is indexed. I could leave HoldsOpen in pdftest and have the others include it, but that keeps the layering wrong. A rename in one place is cheaper while the call sites are few.

In this file the work is the include swap and four call sites. Behaviour must not change. The test still requires /dev/full to be closed at the moment the report callback runs, that the error text is "Error writing output file", and that only one report arrives. The PDF, font, image and RTF tests drop their pdftest::HoldsOpen using-lines and call HeldOpen through the shared fixture. I still need to check that the RTF test's switch to TempWindows("4711.RTF") matches the old ends_with check. The shared open helper also has to keep checking the verb and the show mode, so the tests lose none of their strength.